After a seek, audio can come out misaligned with the new position: audio decoded just before the seek can still move the running audio end-time after it has been reset. The audio timeline should restart cleanly at the seek target so playback stays in sync.

Right now `DoSeek` sets `floor_`, `videoClock_`, `audioClock_` and `audioTail_` to the new position all at once. Separately, `Process` only flushes the codec and resets `audioConverter_` once a packet marked `firstAfterStart` arrives. Between those two points, audio packets queued before the seek can probably still be decoded and converted. They would then advance `audioTail_` from the new floor using old timestamps. The tail ends up out of step with the flushed decoder and the reset converter.

I'll stop touching `audioTail_` in `DoSeek`. Instead I'll set it to `Floor()` in the audio-only branch of `Process` that resets the converter, right after the codec is flushed. That way all of the audio state restarts together, at the moment the first post-seek packet is handled. I'm reading `Floor()` instead of capturing a value, so the tail follows whatever floor is current then, which is probably `floor_` or derived from it. Video streams never enter that branch. If an audio packet is already `PastEndMark`, `Process` returns before the reset. A test should seek while pre-seek audio packets are still queued, then check that post-seek audio begins at the new floor with no gap or overlap.